When a new reception is taken into last year's inspection, the object page keeps its "Number of switch blocks" field as it was, either last year's filled value or whatever the inspector typed. That is right, because a typed value must not be overwritten. The problem is that nothing flags the field once it no longer matches the results. A protocol can then say "1" while this year's results hold three boards. The protocol checks should report this mismatch on the object page's field. They should leave the field alone when it matches, when it is empty, or when it holds words or a fraction rather than a whole number.

Today the checks cover the measurement tables, the schedule and failures, and every finding points at a table cell. Refilling the protocol keeps the object page's block count edit as it is. That is intended, since it may have been typed. But a stale count, written last year with one board and never updated after boards were added, passes without a word. The gap sits between a refill that deliberately preserves the edit and checks that never look at form pages.

I don't want the refill to overwrite the count, because that would destroy the inspector's input. So the fix belongs in the checks. After checkFailures, and only when there is a source, I walk the protocol directory for Object pages whose objectName is in the plan's objects. For each one I trim the BlockCountEdit text and parse it with text::strictNumber. I skip it if it is not a number, is negative, is not whole, or contains a '.' or ','. Anything like that is the inspector's own wording and not a count to compare. Otherwise I compare the number with blockCount(plan, objectName) and add a finding of a new kind, BlockCount. Its message reports the written value and the held count, comes through say("ProtChkBlockCount_40"), and is named "block-count".

A finding currently locates itself by table, row and column. For a form field I mark table as Finding::FormField and put the edit number in column. The check command's heading lambda then has to resolve the field's caption from the form layout and the labels rather than from a grid heading. Its "where" text has to say "edit N" instead of the table, row and column. The JSON output probably needs the same split and still needs a look.

Several edge cases matter. " 3 " with surrounding spaces counts as 3, because of the trim. An empty field produces no finding, and neither do "three" or "1.5". When the count matches there is no finding. The finding's page is the directory index plus one.

The test should fill a protocol with one board and assert the edit reads "1". It then optionally types into the edit, adds boards up to boardsNow, and refills. It should confirm the edit is kept exactly, then filter findings to BlockCount. The cases are: same boards with no finding; boards added, giving "Number of switch blocks: 1 is written, the results hold 3"; typed to match with spaces; typed wrong, "2" against 1; words; a fraction; and left empty. When a finding is expected, the test checks its page, its FormField table, the edit number as column, the message text, and the kind name.